On the front desk window, the doctor and nurse fields are plain text boxes. Staff have to type names from memory, which invites spelling variants that then go into the context handed to the dialogs. The clinic already keeps its own lists of doctors and nurses, so these fields should offer those names while still accepting a name that isn't on the list. Picking a doctor should also fill in that doctor's department and doctor number from the clinic's records, so staff don't have to look them up and retype them.

Right now `doctor_` and `nurse_` are QLineEdits built with the `line` helper. Whatever is typed goes straight into `context()` through `text()`, under the keys "doctor" and "nurse". `department_` and `doctorNumber_` are also free-text lines with nothing linking them to the doctor. Meanwhile the desk already holds `lookup_`, its own connection for reads such as the patient list. The doctor table (主治医生表, with 医生姓名, 医生编号, 科室) and the nurse table (护士表) are therefore within reach.

I'll turn both fields into editable QComboBoxes with a blank first item, so they start empty and typing still works. I'll fill them with `db::InitCombox` against the staff tables rather than writing another query here, since that list-filling helper exists for this purpose. A small `staff` lambda next to `line` keeps the form code even and adds the row the same way. In the header, the member types change to QComboBox* and a `doctorChosen` slot is declared, and in the source `context()` switches to `currentText()`. That keeps typed names that aren't on the list.

For the department and number I'll connect `textActivated`, not `currentTextChanged`. That way only a real pick fills them in. Editing the combo text character by character won't keep overwriting fields the user may have corrected by hand. `doctorChosen` asks `db::GetDoctorInfo` and writes into `department_` and `doctorNumber_` only when it reports success. An unknown or hand-typed name, or the blank entry, leaves whatever is already there alone. The two fields stay editable lines, so staff can still override them. The nurse has no follow-on fields, so it only gets the list.

The existing desk test needs changes. It used `findChild<QComboBox*>()` to get the patient box, and that becomes ambiguous once there are three combos. It should find widgets by accessible name instead, as it already did for the doctor line. Before opening the desk, the test should insert a row into 主治医生表. It should then select that doctor in the doctor combo, emit `textActivated` as a user pick would, and check that the 科室 and 编号 lines show that row's department and number. The later part of the test, which checks the doctor seen by the dialog, should still pass through `currentText()`.